R6 and Real6::From are two routes to the same 6-byte real rounding. R6 works on the bits of the extended value, and Real6::From goes through frexp. Nothing checks today that the two always give the same value. Constants are now held as R6 values and compared with stored values, so any disagreement, even on ties or at exponent edges, would give wrong comparisons.

The existing Real6 tests check particular known values, for example that R6(101.325L) lands below 101.325L. Nothing compares R6 with Real6::From across a wide sweep of inputs. The two compute the rounding by different paths: R6 on the extended value's bits, From through frexp. A slip in either one at a half-way case or an exponent boundary would probably stay hidden. Now that the critical-point and range constants are R6 values that get compared with stored Real6 values, both routes have to agree exactly.

I'll add a deterministic property test instead of more hand-picked cases. A fixed-seed LCG draws mantissas in [1,2), exponents from -150 to 149, and random signs. Every seventh draw is forced onto an exact tie, at an odd multiple of 2^-40 above 1. Wherever From yields a value, R6 must equal it exactly. Wherever From returns nothing, R6 must be NaN. ASSERT keeps the first mismatch readable, and streaming x into the message shows the failing input.